The test helper that scripts a whole run writes out the run's order of answers on its own: name, points, level, coefficients, then whatever extras follow. The studio builds the same sequence elsewhere. If the run's questions change, the two can drift apart without any test noticing. The tests should script a run with exactly the answers the studio sends.

Today `run_answers` in the test support puts name, points and level first, then the coefficients resized to 25 with empty strings as padding, then every string in `rest`, in the order given. Meanwhile the studio's `project()` builds a `RunChoices` and hands it to its own builder. With the `RunAnswers` record and `answer_lines` moving into io, the studio, its tests and the fit script's `run_asks_t` check can all share one description of the run. I want this helper to use it too, instead of keeping a third copy of the sequence.

The tricky part is mapping the loose `rest` list onto the record. A lone entry is the initial period. Two entries mean t then period, so I pass `kMostTablePoints + 1` as the value count, which is probably what makes `answer_lines` include the t line; otherwise I pass 0. An empty `rest` is for runs that stop earlier. There I drop the last line, which assumes `answer_lines` always ends with the period; I need to confirm that. Coefficients are copied up to the record's size, so longer lists are still cut off. Callers passing more than two extras would now lose answers, so I need to check them. Tests should pin each `rest` shape to the same lines as before.